The accounts walk-through test checks that signing in or switching accounts updates the current account and the window title. It does not check that the main window's list of timelines changes to match. A switch could leave the previous account's timelines on screen and the test would still pass. After each sign-in and each switch, the test should wait until the visible timeline list equals the active account's timelines. It should also confirm that the two accounts' timeline lists differ, so the check can really tell them apart.

Today the AccountsWalk test creates a Bluesky account and switches between it and a Mastodon account through the accounts dialog's load button. After each step it asserts on MainGui::current_account() and the title prefix (handle or acct followed by " - Quelto"), and after the sign-in also on acct_of and the "accounts" pref count. The main list, gui_->list, is never checked, so a failure to repopulate timelines after a switch would go unnoticed.

At three points I want to compare rows_of(gui_->list) with timeline_names() of the expected account: after the Bluesky sign-in, after switching to Mastodon, and after switching back to Bluesky. The list probably fills asynchronously, so an immediate EXPECT_EQ could flake. I'll wrap each comparison in pump_until, the same pattern the test already uses to wait for the dialog to close. I'll stream the actual rows via testing::PrintToString so a failure shows what was on screen. These stay EXPECT_TRUE rather than ASSERT so the rest of the walk still runs.

One edge case matters. If both accounts happened to show identical timeline names, every list check would pass trivially. So right after the Bluesky sign-in, once both accounts exist, I'll ASSERT_NE that timeline_names(*mastodon) and timeline_names(*bluesky) differ. This is a hard assert because the later checks are meaningless without it. The helpers rows_of and timeline_names need a look to confirm they exist in the fixture with comparable return types. If they don't, they have to be added alongside.